The scripted test device can stall and then catch up at a single fixed pace per block, but it cannot change that pace partway through. We need to script a device that runs slower than real time and recovers from a set time on, or one that goes on at real time while keeping the lag it has, so host behaviour under those conditions can be tested.

Today the scripted device's IO loop decides everything from one value, `ioStallCatchUpSecondsPerBlock`. A block is `behind` when the last late wake plus that value passes the block's on-time moment. `catchingUp` needs that value above zero, and the wake time is pushed to the last late wake plus it. The check that starts the second stall once the device is back on time uses it too. So after a stall the thread takes a fixed while over each block until it is on time, and one that takes longer than a block never gets there. Nothing can switch to a different pace at a given second. I will add a start time (below zero meaning never) and a per-block pace to the device description. In the loop I will pick the per-block pace once, switching when `lastLateWakeSeconds` reaches the start time, and use it wherever the old value was read. That includes the second-stall condition, so "back on time" stays consistent. Keying the switch on the last late wake rather than on the block end ties it to the thread's own lagging timeline.

The new fields also have to be copied from the description, written to and read back from the device script, and set from the command-line stall options. A round-trip test should cover the script part. A core test should pin down the exact delivery times. With 10 ms blocks, a 30 ms stall at 20 ms, a 12 ms catch-up and a switch to 4 ms at 80 ms, the blocks should arrive 12 ms apart and fall further behind. From 90 ms on they should come 4 ms apart, and the block ending at 110 ms should be on time.